The remote-control test for call mix and recording commands only checks that the settings reach the audio hardware. Nothing confirms that the status a remote client reads back reports the same call mix settings and recording rows. A client that changes a microphone, volume or mute should see that choice in status, including the mix device and a readable recorder state. When an input goes back to the system default, status should say "default". This should be pinned by the test so the status output cannot quietly drift from what the commands set.

Today CallMixAndRecordingCommandsCheckTheirArguments drives the control with setCallMix… and setRecording… commands and compares world.hardware().callMix() and recordingChoices() with the expected values. That proves the commands parse their arguments and forward them. It says nothing about control.status(), which is what a remote client actually reads. If the status builder drops a field, renames a key or reports a stale value, the test still passes.

I parse control.status() as JSON with nlohmann::json rather than match substrings, so key order and formatting do not matter. For the call mix I compare the whole object at once: on, deviceUID (hal::kCallMixDeviceUID), microphone "usb-mic", microphoneVolume 0.5 and microphoneMuted true. A missing or extra key then fails too. The recording row carries more keys, and some are derived: pid, recordsFrom and a state text of "records from USB Microphone". So I check each key in a loop with the key name streamed into the failure message. That way one wrong field is named and does not hide the others.

The recording row probably depends on listener callbacks from the hardware fake. So I call world.hardware().waitForListeners() first, then give the event loop a short pass with waitUntil on a condition that never holds, with a limit of 10. Otherwise the row might not yet show the device-derived state. The edge case worth pinning is the reset. After setRecordingInput(kRecorder, "default"), the hardware stores an empty inputUID, and status should show the word "default", not an empty string. I check the call mix while it still points at "usb-mic", before that reset.